The noise-ratio quartiles are worked out inline by indexing into a sorted copy, with no filtering of NaN or infinite ratios. I want quartiles to come from the shared stats code, ignore non-finite values the way the median does, and be pinned by tests.

Today `analyse` sorts `answer.noiseRatios` and reads `noiseQuarter` from `sorted[last / 4]` and `noiseThreeQuarters` from `sorted[(3 * last + 3) / 4]`. The nearest-rank formulas are fine, but they live only there. Nothing drops NaN or infinity, so a NaN can upset `std::sort` and an infinity can land on a quartile. The stats file already has `medianOf` built on a finite-only spread. I will add `lowerQuartileOf` and `upperQuartileOf` next to it, run the values through `finiteOnly`, sort, and keep the same two index formulas so the result for finite input stays the same. If no finite value is left, they return 0.0 instead of indexing an empty vector.

`analyse` then calls the two helpers. Its own sort still feeds the trimmed cut further down. The test should check that eight values give the second lowest and second highest. It should also check that a single value gives itself, that four finite values mixed with NaN and infinity give the lowest and highest, and that all-NaN or empty input gives 0.